There is no way today to time a whole-instrument change (tuning, course types, courses, tension, alternatives, gut, string length) on a chart that is on screen without opening the modal dialog. Benchmarks and scripted code need to apply such a change directly and still get the same row hold, page rebinding, caption update and signals that the OK path gives.

At the moment GlobalCommand builds the dialog, waits on exec(), and then does everything inline. It holds the string frame's rows while apply() runs, stores the courses and rebinds the fret or placement view if one of those pages is current, refreshes the caption, and emits documentChanged and bridgeChanged. All of this follows the modal exec, so a headless benchmark cannot reach it, and copying the steps elsewhere would let the two paths drift apart.

I'll move the part after the dialog into a public method that takes a callable receiving the chart (model_->Chart). It binds the pages to model_->Document instead of relying on local chart and doc variables. GlobalCommand then passes in a lambda that calls its apply. Using a std::function<void(TStrFrame&)> means a caller can drive the form classes against the chart itself. The header needs <functional>. The row hold must still be optional, because StringFrame may be null. The benchmark should use all seven form kinds on a 19-course chart and flip the value each iteration so every run really changes something.